Today, when a browser caches a video or audio stream as many separate cache entries (segments or slices), the folder search lists each piece as its own row. Users can only recover fragments. The search should show one row per joined stream instead, sized as the whole stream, and should hide the piece rows.

Right now scanOneFolder lists the folder once and makes a row for files that match the ExtensionMask. Besides sparse-range pieces, it skips only files that vanished, are not regular files, are older than the bound or are smaller than the minimum size. It knows nothing about entries that belong together as one stream. FolderScan needs a step that groups a folder's cache entries into streams before any rows are made. That step runs once per folder per search, so I keep a set of assembled folder paths. I also skip grouping when no candidate cache entry's name matches the mask, because then no stream row could be listed anyway.

Assembly may be slow, so its callback pumps events and checks stillRunning. scanOneFolder should return early after it when the search has stopped. When making rows, a piece gets no row of its own. The main file's row gets the stream's prefix size, but only when the stream is not encrypted. I forward-declare ExtensionMask in the header. A test should pin down a single row per stream, its size, and that pieces are hidden.